Query results are still reported with a bare success flag and a separate error string. Most other operations already report a full status, carrying a code, a message and sometimes a title. Failures should be described the same way everywhere, so that callers and tests read them through one interface. This test helper has to keep compiling and behaving as before.

This helper, `executer_cote`, opens a SQLite file or a MySQL connection. It returns a `Reponse` assembled positionally as false, the failure message, empty rows, 0 and false. `MagasinImport::lignes` then checks `r.ok` and prints `r.erreur`. Meanwhile `Resultat` already carries a full status through `statut()`, and that status has `ok()` and `message()`. So when the open fails, the helper copies the message out and drops the code. I want `Reponse` to hold that status as a `statut` member, which lets the helper return `ouverture.statut()` or `connexion.statut()` as they are.

Once the flag and string go, every aggregate initializer and every read of `.ok`/`.erreur` breaks. The other test helpers, the MySQL creation tests and the SQLite robustness tests all need the same edit to `.statut.ok()` and `.statut.message()`. The new brace form becomes status, rows, flag. I still need to look at what the field that held 0 meant and where it moves now. Probably the affected-row count ends up inside or beside the status, and `Reponse`'s declaration decides that. Tests should still see a failed open as not ok, with the same message text as before.